Cancelling an image request does not stop it promptly. Once the caption model starts generating, it keeps going until the quality's token budget or the end token. The automatic tags that follow (colours, exposure, edge texture) also run to completion, because neither step checks the request's interrupt. The file header is also probed twice: once by the extractor and once again while processing, and neither probe is sized to the caption resolution of the requested quality. Cancellation should take effect between caption tokens and during tagging, and the header should be probed once, at the quality's caption size.

Today `Florence2Vision::process_image` probes the file with a bare `img::probe_image(path)`, decodes it, captions it and tags it. The interrupt is passed only to decoding and to the resize inside `caption`. `run_onnx` has no interrupt, so its greedy loop over `max_tokens` cannot be stopped. `auto_tags` is called without one either. Meanwhile `ImageExtractor::extract` has already probed the same file just to validate it and then throws the result away. A cancelled request therefore spends the rest of the caption's generation or of the tagging passes before the `CancelledError` can surface.

I am threading the interrupt further down rather than checking it only around the big calls, because a check between steps would still wait for every token. `run_onnx` takes an `img::Interrupt` and asks it at the top of each generation step. The public `caption(image, quality, interrupt)` forwards it. For tags, `auto_tags`, `dominant_colors`, `exposure_contrast` and `edge_texture` gain a defaulted interrupt, and they must let what it throws pass up instead of swallowing it as a failed tag. Those functions "never fail", so their catch blocks need a careful look so that a `CancelledError` is rethrown. `process_image` also asks the interrupt after decoding and after tagging, and logs a debug line before tagging, so a slow tag pass is visible.

For the probe, `process_image` gets an optional `const img::ImageInfo* probed`. The extractor probes with the quality's `row.width`/`row.height` from `quality_settings` and hands the header over, so the file is not probed twice. When `probed` is null, `process_image` probes on its own at the same size. `quality_settings(quality)` therefore moves to the top of the function, before the try block. The path-based `caption` overload likewise probes at the quality's size. I am adding the probe dimensions because the size the record will be resampled to is probably what the probe's checks should judge against. That belongs to `probe_image`, which I still need to confirm accepts those arguments. The header comments for both methods need to say where the interrupt is now asked and what `probed` means.

Tests should pin down that `auto_tags` with a counting interrupt gives the same text as without one and asks it at least a few times. Then, for every position up to that count, a throwing interrupt should make `auto_tags` throw `CancelledError` rather than return partial tags. For captions, an interrupt that throws after a few calls should stop generation before `max_tokens`, which `last_generated_ids` can show. The extractor path should still reject files whose probe fails with the same `ValueError` text.